When a save dialog is given a path that is currently an existing folder, it opens inside that folder and shows no name. This happens, for example, when a folder already holds the proposed report name. The user loses the proposed file name. A save should start in the folder above, with the name filled in. An open dialog should keep starting inside the folder.

Today `preparaDialogoFile` treats any path that resolves to an existing directory as a starting folder. It sets `avvio.cartella` and leaves the name empty, and it does this whether the dialog opens or saves. For an open that is right. For a save, the path is the file being proposed, and a folder that happens to carry that name should not swallow it. `mostraDialogoFile` already knows `salvataggio`, so I pass it through. I default it to false so other callers keep their behaviour, and in a save I skip the directory branch, which falls into the existing path case: the folder above, with `info.fileName()` as the name. I also update the header comment.

A test should save with the name of an existing folder in the documents directory. It should expect the dialog to start in the documents directory with the bare name shown. Accepting that name as it stands still steps into the folder, and the dialog stays open. Opening with the same request should still start inside the folder.